Pictures on dialog pages are always drawn opaque. An image whose background is a solid colour, such as the white backdrop of the OCR configuration page's picture, shows as a box that does not blend with the page. A picture control can now name a transparent colour. The image loader should treat every pixel of that colour as see-through, so the page shows through where the image is white. Other colours and the pixel data must stay untouched, and malformed images must not break anything.

Today UiLoadImage hands back the XPM text split into lines, and the picture view builds an Fl_Pixmap from those lines as they are. XPM has its own way to mark transparency: a colour defined as "None" is drawn through a mask. So the simplest route is to rewrite the colour table before the pixmap is built, rather than building a mask by hand from pixel data. I'll add XpmMakeTransparent(lines, rgb) next to UiLoadImage. PictureView::Show will call it when the control has a TransparentColour, and Show must also rebuild when only the transparent colour changes, not just the id.

The header line gives width, height, colour count and chars per pixel. If there is no header, or it doesn't parse as four numbers with positive colours and chars-per-pixel, I leave the lines alone. Only lines 1 through the colour count are colour definitions, bounded by the vector size. That matters because a pixel row can look like "c #ff" and must never be touched. In each definition I skip the first perPixel characters, which are the pixel key and may themselves be "c" or a space. Then I tokenise the rest into key/value pairs and replace only values under the "c" key, so "m" or other visual keys are kept. I compare values case-insensitively: "#rrggbb" as exactly seven characters of hex, plus "white" and "black" by name. Short forms like "#000" are not matched. I rebuild a line only when something changed, so untouched lines keep their exact spacing.

Tests should cover white and black tables, a colour that is absent, upper-case hex and the name "white", a line with both m and c keys, a pixel row that resembles a definition, and a missing header.